When the player finishes loading and the start screen cannot be reached, the stop reason today says only "the start node leads to no screen". A reason is added only when some file failed to read. When every file reads but the loaded screen graph is broken, the user gets no hint of what is missing. That case covers a start node without a screen, a screen under the wrong key, a missing "Load" link, or a link to something that has no screen. The stop reason should name the gap in the graph, with model ids and classes, so a broken game can be fixed without digging through logs.

Today `loadStep` calls `openFirstScreen`, takes the text it returns and asks the model controller for `loadProblemsText()`. It appends those problems in parentheses only when both are non-empty. If the load read every file cleanly, `failure` stays as the bare "the start node leads to no screen" text that `openFirstScreen` returns when nothing opened. That bare line is exactly the case where the user most needs detail: the data is whole, but the graph it describes does not lead from the start to a screen.

I keep the existing priority. A file the load could not read whole is still the likeliest cause, so when `loadProblemsText()` has anything, that is what goes in the parentheses. Only when it is empty, and the failure is specifically the start-leads-nowhere case, do I look at the graph. Other failures from `openFirstScreen`, such as the screens controller having no current scene, are a different problem, and a graph walk would say nothing useful about them. To match that case reliably, I move the message into one constant. `openFirstScreen` returns it and `loadStep` compares against it, so the two cannot drift apart.

The diagnosis has to follow the same path the screens controller follows, or it would blame the wrong thing. It looks for a `KXNodeUI` whose screen's key equals `KXPScreensController::kStartScreenKey`. From there it follows the attribute named by `KXPScreensController::kLoadPort` through `nodeLinkedFrom` to the next node. That node must be a scene node or a UI node, and it must hold a screen. I use the controller's own constants rather than repeating the literals. Those constants probably need to be reachable from here, which still needs a check. I considered building the detailed message inside `openFirstScreen` itself. But that function already has its own log line and its own early returns, and keeping the walk in a separate helper keeps the opening logic readable.

Each step of the walk has its own failure to name. If no UI node holds the start screen, I look at the `KXNodeUIStart` models. There may be none at all. The first one may hold no screen. Or its screen may carry another key than the start key. If the start node is found but `nodeLinkedFrom` gives nothing, I check whether the port is an output with a connection. If there is no connection, or the connection has no owner, the start has no "Load" link. If there is an owner, the link leads to a model that is not a node. If a next node exists, it can still be the wrong type or hold no screen. In every message, models are named by id and class name, so the user can find them in the data.

When the walk finds everything in place, it returns an empty string and nothing is appended. The failure then has some other cause, and I would rather say nothing than guess. The same empty check on the appended text covers the case where load problems are empty and the failure is not start-leads-nowhere.

Tests should take the demo data, damage it so that every file still reads while the graph breaks, and check the full stop reason. They should also check that the load still stops exactly once. Since the log cuts long lines, the stop line has to be counted by its prefix. A companion case should damage a file, for example by flipping a bit of a key name in the key file. There the file's load problem text must come through in place of the graph diagnosis.